The rule for turning a stored chain caption back into plug-in records exists twice: once in the plug-in host and once, privately, in the selection file loader, because the selection layer cannot call up into the host. There should be one shared rule, so the two cannot drift apart.

Today the selection file loader has its own `RebindChain` in an anonymous namespace. It returns on "(None)", splits the caption on commas keeping empty parts, and drops a trailing empty item. Then it appends the first plug-in found by `FindPluginByName` for each name and skips unknown names. The plug-in host's `RebindChainFromCaption` does the same. Its `split(',')` relies on Qt's default, which also keeps empty parts. So the behaviour matches now, but only because two copies happen to agree. The loader's comment says why the copy exists: the selection layer cannot depend on the host. So the fix is to move the function down into the selection layer, beside `CopyFromStack` and `NewestSlot`, and document it there. The loader and the host can then both call that one version. Keeping the copy and adding a cross-reference comment would not stop the two drifting apart.

Moving it means the `QStringList` include leaves the host file and the declaration leaves the host header. I still need to check that the selection source includes what it needs. I also need to check that every caller of `RebindChainFromCaption` in the host now reaches the selection header. The loader's comment about the duplicate becomes stale and should be reworded or dropped. A test should pin down these cases. "(None)" leaves the chain unchanged. A trailing comma adds nothing. Unknown names are skipped. A duplicated plug-in name binds the first record. Order follows the caption. The loader still clears `Effects` before rebinding.